Formatting a double through PMString's AppendNumber always uses a fixed number of decimals, and a negative digit count simply gives zero decimals. Callers that want a number written naturally (150, 150.5, 0.1) get "150.000" or a rounded integer. Plug-in code also calls the overload with padding and trailing-zero arguments, which it cannot accept. Both need to work.

Today AppendNumber(double, int32) passes digitsAfterPoint to snprintf as "%.*f" and clamps a negative value to 0. So asking for "as many digits as needed" quietly rounds to an integer. That loses data in anything that has to read the text back. The overload also takes only two parameters, while the SDK-style call carries two more bool16 flags, for blank padding and trailing zeroes. Calls that pass them probably fail to compile against this header.

I'm giving a negative digit count its own meaning: the shortest text that parses back to the same value. I try "%.*f" with 0 to 17 decimals while the value is finite and below 1e15 in magnitude, then fall back to "%.*g" with 1 to 17 significant digits. Each candidate is checked with strtod. Always using %.17g would be simpler but gives ugly output like 0.10000000000000001. Infinity and NaN skip the fixed pass and end up in the %g loop. I add the two flags with kFalse defaults, so existing two-argument calls are unchanged. The implementation ignores both flags, and the header comment says so. A test should pin 150, 150.5 and 0.1 with a negative count, a very large value going to exponent form, and the unchanged default of three decimals.